Sub-pixel refinement of chessboard corners is slower than it needs to be. Every call allocates and walks a full-image temporary for the blur, then makes another pass over the whole blurred image just to find its value range. For each corner it also scores the 37 shifts one centre at a time, even though neighbouring shifts read the same patch. Refinement runs once per camera and often on several threads at once, so this cost adds up. Please make it faster while keeping the refined corner positions bit-for-bit identical to today's results.

Today `ChessCorners_Refine` calls `Blur5`, which allocates a w×h vertical-pass buffer and a fresh output vector on every call. `Range` then makes a second full pass over the blurred image, with eight lanes of min and max. After that, for each point whose 21×21 patch fits in the image, `DiscSpreads` runs once per shift within radius 3.5. Each run sums the disc, takes its mean, then gathers absolute differences. The seven shifts in a row have centres on adjacent columns of `bigData`, so they read almost the same memory, but they are handled one at a time.

For the blur, I only need one row of vertical taps at a time. The horizontal pass of row y depends only on that row's vertical result. So the intermediate can shrink to a single row, and the min and max can be folded in as each output row is written, which removes the second pass. Both the row buffer and the output live in a `thread_local` struct, so repeated calls on the same thread reuse their capacity and threads never share them. `blurred` in the refine function becomes a reference to that per-thread output, and `Blur5` returns the range directly.

The lane fold moves into a per-row helper. Lane q takes elements 8i+q of each row, and the row's tail goes to lane 0. This splits the values differently from the old whole-image split. Min and max by comparison are exact in any order, though, and every lane still starts from the image's first value, so the range comes out the same. If no row is produced, `Blur5` returns 0. The refine function already returns early for an empty image anyway.

For the spreads, I compute eight centres per shift row at once, with shift j in lane j+3, starting from column 7 of the shared patch. To keep the results bit-identical, each lane must follow `DiscSpreads` exactly. That means the same loop over `disc.half`, summing `u + v` into the accumulator, dividing by the same n, then accumulating |u−v| and |u−m|+|v−m| in the same order, and finally doubling a. I take the absolute values through the store-and-reload helper rather than some other form, so the float operations stay identical. I considered leaving `DiscSpreads` alone and only caching samples, but the work that costs is the repeated arithmetic, and the lanes remove it. `n` for the shared case is simply twice the size of `disc21.half`. The non-shared path keeps `DiscSpreads` on a separately sampled 15×15 patch, unchanged.

The eighth lane is the catch. It is not needed and it reaches one column past the shifts, so on the last shift rows it reads one float past the 21×21 patch. I pad `bigData` with eight extra floats and zero-initialise them, so that read stays in bounds and defined, and I never use that lane's results. The whole-row lane helpers come from a float-lanes header, which this file now needs to include.

A test should check that refined points match the previous code exactly, bit for bit. It should cover image widths that are and are not multiples of 8, very narrow images (width under 5, where only the clamped horizontal taps run), and points close enough to the border to force the non-shared path. It should also cover a flat image, where the range is 0 and nothing moves. Finally, it should run refinement concurrently on several threads with different image sizes, to confirm that the per-thread buffers resize correctly and never interfere.